The trade client trusts whatever the server sends more than it should. If a message repeats a key, such as two "array" fields, the client's JSON handling quietly settles on one of the copies and acts on it, so one message can be read two ways. A peer can also announce a frame far bigger than any message the protocol uses, and the client just waits for the payload until the unanswered-ping timeout ends the session. The client should drop messages with repeated keys entirely. It should close the connection promptly, from the frame header alone, when the announced size exceeds the protocol's largest message.

Right now the client's incoming path is probably a plain call into the toolkit's JSON parser. When a key repeats, that parser keeps one copy without complaint. A positions answer carrying both a populated "array" and an empty one would then be taken as real data. For size, nothing caps what the socket may buffer. The only thing that eventually ends a stalled session is the ping watchdog, after about 4.5 seconds without an answer. Until then the client is obliged to hold whatever payload the peer keeps sending.

For repeated keys I reject the whole message rather than trying to pick a winner. Any choice I made could disagree with how the server meant it, and dropping the message keeps the session in a known state. Rejecting it doesn't end the connection, so later well-formed answers still arrive. For size, a byte limit on the assembled message would still let the peer fill memory first. The check has to happen when the header arrives, so the limit must be something the socket layer enforces on frames. The bound itself should be one named limit covering the largest trade message, kept somewhere shared (a MessageLimits header) so the test and the client use the same number.

For edge cases: a frame of exactly the limit must still pass, so the test announces the limit plus one. The 64-bit length form has to be handled, since that is what a large announcement uses. The closing has to be our own decision, not the watchdog firing.

The tests need to show both things. For the repeated key, the test sends a bad positions message and then a clean one, and checks that the positions signal fires once, and stays at one after a short wait. That proves the first message was dropped and the second was accepted. For the oversized frame, a raw greeting from the silent peer carries an inflated 64-bit length followed by a little filler. The test asserts that the disconnect comes less than 1500 ms after the peer's last send, well before the ping timeout.